The story programs think in feed numbers and feed settings, but the story file and index routines only take a raw news folder path. Every caller has to look up the feed's news path itself and check that the feed number is valid, which duplicates logic and invites mistakes. The routines should be callable directly with a feed (or a feed number from 1 to 4), and an out-of-range feed should fail cleanly. Story file-name parsing should also rely on the shared file-title helper instead of its own string trimming.

Right now NewStoryFileName, AddToStoryIndexAt and RemoveFromStoryIndexAt all take a newsPath string. The story programs hold FeedSettings records and the Feeds table, so each one has to pull out NewsPath and range-check the feed number before calling. I want thin overloads that accept the feed form. NewStoryFileName gets an overload on a FeedSettings reference that forwards Feed.NewsPath. AddToStoryIndex and RemoveFromStoryIndex take a feed number, reject anything below 1 or above 4, and then forward Feeds[FeedNo].NewsPath. The failure values follow each return type: false for the add, -1 for the remove. I am keeping the path-based versions as the real implementations rather than rewriting them around the feed table, so they stay usable and testable without global state. The header needs FeedSettings.h for the type and for Feeds.

ParseStoryFileName currently strips the folder at the last slash or backslash, then cuts at the last dot, all by hand. GetFileTitle in GeneralFunctions.h probably does the same job, so I use it. I still need to check that it handles both separator kinds and removes only the final extension, because otherwise the length check against kStoryNameLength could change.

Tests should cover feed numbers 0, 1, 4 and 5 on both the add and the remove wrappers. They should also check that the feed overloads write to the same files as the path versions. For parsing, tests should use names with backslash and forward-slash folders and names carrying more than one dot.